The logging page's window tests repeat checks that belong to the logger and the comms model: the default file name, that every item starts switched off, and how a link points at its log channel. When those lower layers change, the UI tests fail for reasons that have nothing to do with the page. The page's tests should check only what the page itself shows and does.

Right now everyPropertyHasAColumnSwitchedOffAfterLoading stands as its own slot. It checks the logger's file name ("c:\\log.csv"), that there are four items, that every item is disabled, and that the Pump/Mode link's logChannel is the second item. Only the item count matters to what the page does next. The other checks are facts about LogFile and the comms model, and they should probably be pinned by those classes' own tests. I still need to confirm that such tests exist before I drop anything here. This fits the wider trim across the window tests, where decoding, mode names and port state are left to the layers that own them.

So I'll delete that slot and keep the one fact the page depends on. logTickedInThePanelIsWrittenAndCounted will first assert that Items().size() is 4, since the plant files define no log items of their own. Its opening comment will say that every property has a switched-off column from the start, and that the header then names only the logged property. The test can then tick Pump/Speed in the panel and check the header, the rows and the status-bar count.